When RunController::Start cannot create its worker thread, the exception propagates, but Running() keeps reporting true even though nothing runs. Callers can then get stuck waiting on a phantom run. A failed Start should leave the controller idle and still report the failure.

Start joins any previous thread, resets stop_, sets running_ to true, and then constructs the std::thread. The lambda clears running_ only after the worker finishes. If the std::thread constructor throws, which probably means std::system_error when no thread can be made, that lambda never runs. So running_ stays true and Running() lies, even though the exception reaches the caller.

I could set running_ only after the thread exists, but the thread might finish and clear the flag before the store, leaving it stuck at true. So I keep the early store, wrap the thread creation in try/catch(...), reset running_ to false, and rethrow so the caller still sees the error. The inputs and onEnd were moved into the lambda's captures. On failure they are destroyed, and the handler is not called. I'll also note in the header that Start throws and leaves nothing running. A test should force thread creation to fail, if that can be injected, and check that the exception propagates, Running() is false, and the handler never fires.